The licence list sorted by the holder's name is about to find licences that have no holder row through a kept set of holder numbers instead of probing the holder table once per licence. The tests do not yet show that this walked form still returns exactly the office statement's rows, in its order. That must hold on a fresh database, on an upgraded one where the kept numbers are filled only after the licences exist, and on a database without them. It must also hold after every way a licence can lose its holder. A missed licence would silently drop from the list.

Today the fixture builds holders and licences, and the single equivalence test runs every filter with every sort. For each combination it compares the office statement against up to three run forms: the plain one (form 0), the planned one (form 1), and the walked one built from the codes `readListWalkCodes` returns (form 2). Form 2 is skipped when `listWalk` gives `None`. The holder walk is about to read a new kept table of holder numbers, filled by triggers on SICIL and ISACMA. So `ListWalkCodes` now carries whether that table is there. The walked name order has two paths, one through the kept numbers and one without them, and the test exercises only whichever the database happens to offer.

I extend the loop with a fourth form. It copies the codes, clears `holderNumbersKept`, and builds the walked query again, only where the walk is `Holders`. That gives the probing path the same full table of filters and sorts without a second fixture. I also assert that `holderNumbersKept` is set exactly when the walk is `Holders`. It should come back true on a normal fixture database for the holder walk, and should not be claimed for the other walks. The failure text gets a "probed" marker so a mismatch says which form broke.

Fixture rows are written while the triggers are already live, so the kept numbers there are maintained row by row. An upgraded database is different: its licences and holders exist first, and "İndex Kontrol" creates and fills the table afterwards, so the fill query itself has to be right. I want the whole table run against that case too. The cheapest way is a flag the fixture reads in `SetUp`. When the flag is set, `SetUp` drops the kept table (through the shared drop helper, probably the one the kept-tables tests now use) before inserting rows. It then calls `createKeptTables` for just that table and expects it reported as filled. A subclass sets the flag in its constructor, and the body of the old test moves into a member function that both fixtures' tests call. Duplicating the test body would be the other route, but it would drift.

The fixture alone covers only the licences that were born without a holder. The triggers have to follow many more ways, so I add a stepwise test. The steps are: a holder deleted after its licences, a licence saved for a missing number, a holder renumbered, a licence moved to a missing number, and a number whose holder comes back. Further steps add duplicate kept numbers and a number no licence carries, then refill through `createKeptTables`. Another step runs two connections in open transactions, one saving a licence for holder 4 while the other deletes holder 4, both then committing. Neither sees the other, so only the delete's inserted number can catch it. The last step drops NOT NULL on TEKSICNO and saves a licence with no holder number, which no equality probe will ever match.

After each step I first assert the set of KAYNOs without a holder row against the list the step means. This keeps the test honest: if a step silently did nothing, the comparison would be vacuous. Then, for a handful of filters (none, a year, a year with a state, a name search of "%", and a non-name search), I check that the walk is `Holders` and that the kept numbers are reported. The walked name order must match `officeList` in order by the sort key. Filters are chosen so the new licences with year 2026 and name "YENİ" fall inside some of them.

The holiday tests get the same step structure lifted into a helper, but that belongs to the other files. Here I also need the include for the kept-tables header, for `createKeptTables`, `keptTable` and the table's name constant.